Today every video gets looked up on the site twice. The information run reads the link, and then each download step reads it again. That makes downloads slower and adds load on the site. The site's answer from the information run should be kept and reused by the video's download steps. When that answer is missing, stale or refused, the download should fall back to reading the link.

The session's LoadStores fills FDownloadContext with callbacks such as KnownEngineOptions, KeptFilesFolder and SponsorBlockApi. Nothing in it says where an information run's answer for a link is kept, so download preparation has no way to find one and each step queries the site afresh. I plan to create one answers store under the temp folder at "/answers" and have the session own it. The context will get an InfoAnswer callback that maps a link to its file. The store also needs an accessor so the video list can forget a row's answer when the row is removed or the list is cleared.

Putting it in the session, next to the other stores, gives the information processes and the downloads the same instance, and it lives as long as the session does. The download side handles the edge cases. A missing or stale file, or a site refusal, switches the step to its look-again command. A test should check that each successfully read video, whether it came through a chunk run or a single run, leaves a fresh answer under its link, and that a failed video leaves none.